The label kinds each keep private copies of the same angle constants: the 91/271-degree fold, half and quarter turns, and one degree. The copies can drift apart, and anyone changing how labels decide their reading direction has to hunt through several files. The angles should be defined once and shared by every label kind that uses them.

In this file, the anonymous namespace defines kFoldFrom, kFoldTo, kHalfTurn, kQuarterTurn and kDegree. The plain text, leader and bubble kinds carry overlapping copies. The file with sideOf also carries kThreeQuarters and kFullTurn in its anonymous namespace, and the group geometry code carries kFullTurn. The values match where they overlap, but nothing keeps them matched. I am moving them into the shared geometry header next to sideOf, at qd::label namespace scope, and including that header here. Then I delete the local definitions. I could leave some copies local, but any remaining anonymous-namespace copy would be ambiguous with the namespace-scope one wherever both are visible. So every copy has to go.

Along the way I am removing two stray blank lines in this file. After the move, this file and the others need to compile with the unqualified names still resolving, and I should check that no other file defines the same names. The values are unchanged, so placement, fitting and folding results should stay identical. A test should pin down that text at 91 and 271 degrees still folds the same way.